The lavfi graph editors look for output labels such as "[out0]" with a plain text search. When a file path or quoted argument in the graph happens to contain that label text, the effect, trim, watermark or subtitle code edits the wrong place and breaks the graph. The editors should act only on real, unquoted labels.

In this file, mergeEffectChain and the chainOnto lambda in process both use graph.find(kVideoLabel). That returns the first occurrence anywhere, including one inside a quoted filter argument such as a movie= or subtitles path. mergeEffectChain then rfinds the ';' before that spot to set the chain start, and chainOnto inserts ",filter" at it. Either way the effect lands inside the quoted text instead of before the real [out0]. I'm replacing both calls with findUnquoted(graph, kVideoLabel). The helper probably lives in commands/filter_text.h; I need to check that this file includes it. The shared helpers get the same fix, and so do the cutter, watermark, gif, seek and subtitle paths, so every place that locates a label agrees on which one is real.

I'm not changing the ';' rfind. Once the label position is right, the chain boundary search starts from the correct spot. A nested quote in a path could still mislead it, so that needs a look. Tests should build a graph whose quoted path contains "[out0]" followed by the real label. They should check that the effect filter goes right before the real label and that the path is left unchanged. A second case should confirm that when the only label is quoted, no label is found and nothing is inserted.